Launching the program a second time in the same desktop session opens a whole second copy, and both copies then read and write the same state, the vault included. The wanted behaviour is that a second launch brings the window already running to the front and then exits at once, touching nothing. A WebDriver-automated run stays a private, independent window.

Today runShell builds the host and goes straight on to make the shell, register services and run, so nothing stops two processes sharing the vault. I want a check on the host, made before DesktopShell is constructed and before anything reads what the running instance holds. Only the GTK host can tell for now, so the PlatformHost default answers false, and other hosts keep launching as they do. In GtkHost I hold an optional SingleInstance built from config_.identifier. I do not build it when options_.automation is set, so a WebDriver-driven window neither claims the name nor hands over to another instance. If handedOver() is true, runShell returns before any other setup.

When this process is the first one, instance_ stays engaged. In run(), once setParent has the first window, I pass that window to presentOnActivate so a later launch can bring it forward. The header needs the new include and the member declaration. A test should check three things: a second normal launch returns early and makes no window, an automation launch never hands over, and an activation from a second launch presents the first window.